On the shared font controls, a screen reader reads only "abc", "ABC" and "a/A". These captions do not say what the choices do, so a blind user cannot tell them apart. The group around them also has no name. Each control should be read with a name that states its effect.

In setupCommonControls, Option1, Option2 and Check1 are built with terse captions and placed in fontsFrame. Nothing gives them accessible names. Until now, nameForAccessibility copied a button's text into its accessible name. That copying is being dropped so that captions a handler changes (START, Continue) are read live. After that, these three controls are read by their caption alone, which tells the user nothing. I will set explicit accessible names that keep the caption and add its meaning: "abc, small letters", "ABC, capital letters" and "a/A, bold words". That way a sighted helper and a screen reader user still talk about the same control.

A QGroupBox with a title is probably already read by that title. So I name fontsFrame "Fonts" only when its title is empty, and leave a titled frame alone. These captions are probably never changed by a handler, so fixed names should not go stale, but that is worth a check. The Dictionary row of everyControlHasAnAccessibleName should pin "Check1=a/A, bold words" and "Option2=ABC, capital letters".